When foreground and background genes differ in length or GC content, the module and motif tests today compare them as whole sets, and a confounder like that can make modules look enriched when they are not. I want a `--stratify length,gc` (or `length`, or `gc`) option that tests within strata of matching genes instead. The per-motif baseline should use the same strata. A run where no stratum holds genes of both sets should be refused before the long search starts, not after it.

Right now runStages builds the hit stages, works out the discovery settings and goes straight into the search. The stratified test itself lives in the statistics code: ModuleStatistics builds its strata from the foreground and background shapes when settings.stratifying() is set. But stratify only runs at report time, so a foreground and background with no shared stratum would be found only after the whole search. So right after discoverySettings, whenever settings.stratifying() holds and there is a background stage, I call stratify on hits.shapes and stages.background->shapes with stratifyLength, stratifyGc and lengthStrata, and throw the result away. I'm counting on stratify to refuse the run when no stratum holds both sets. That is my assumption and I still need to check it. The strata are computed twice, but that is cheap next to the search and keeps the check in a single place.

In runStatistics, MotifStatistics also has to draw its labels within those same strata so that `--motif-stats` matches the modules' permutations. I pass it table.strata as a pointer, or nullptr when nothing was stratified, which keeps the unstratified baseline as it is. Its constructor needs the extra parameter. A test should check two things: disjoint length ranges are refused before any module is reported, and a stratified run without permutations does not crash.